The column header banner for event command type 30 puts a "種" label at x 32. The list itself draws each entry's own sub-kind mark at x 43, in that same column, so the static label clashes with or duplicates the per-row mark. Type 30's header should match what the list actually draws: no label over that column, with the other labels and separators kept as they are.

Right now bannerFor(30) returns an Event banner with four marks: the "対象" label at x 2, a separator at x 30 with height 15, the "種" label at x 32, and a separator at x 60 with height 15. From the change note, the list row writes the sub-kind's own mark at x 43 for this type, which lands inside the 30–60 column. So a fixed "種" heading over it either overlaps that mark or says the same thing twice. I'll drop only the "種" label and keep both separators, so the column boundaries still show and the "対象" heading stays.

I'm not widening the column or moving the label, because the per-row mark already tells the reader what each entry is. I'll add a short comment saying why this column has no label, so nobody adds it back. A test should check that bannerFor(30) returns Cat::Event with exactly the "対象" label and the two separators at 30 and 60, each with height 15. The row-drawing code that puts the mark at x 43 still needs a look to confirm it really sits in that column.